When a list's load fails and its content nearly fills the screen, the lasting failure line gets pushed below the content. This happens because a loading footer at the end still takes up its full height even when its indicator has stopped and it shows nothing. The line then needs scrolling to reach, or on a detail screen it ends up behind the comment bar. That is most visible after a turn of the wheel up or a short pull. Such an empty footer should give up its place, so the line stands in sight at rest.

Today placeLine measures the content's end from shownContentBottom (or the content height). It looks for the largest clear band below that end, clear of the overlays. If no band has room, the line follows the content and the list keeps room to scroll to it. A loading footer at rest still counts as content, so its empty height pushes the line down. The footer interface only tells the footer state and the failure text. Nothing asks whether the footer currently shows anything. I'll add a virtual showsNothing, false by default. The loading footer answers true when its indicator is missing or hidden.

In placeLine I'll walk the visible footers whose frame reaches the content's end. I compute a second bottom that stops at the top of any footer showing nothing. The band search becomes a helper run against a given bottom. If the true bottom leaves no room but the shortened one does, the line takes the footer's place. The footer's look changes when the indicator starts or stops, so I watch its direct children alongside the overlays and place the line again. That means watchOverlays must move after the footer pass. Nothing is hidden or resized; the footer is only ignored for placement, which seems the least invasive choice. I'll also handle the line arriving mid-glide or mid-bounce: a flag plus a handler on deceleratingEnded can bring it into sight once the list rests. hideLine must clear that flag.

Tests should let an empty footer sit under the line in standsClear. They should cover a record that nearly fills a detail list: after a wheel up, or a pull too short to reload, the line still stands above the bar. A held server answer (a gate) lets the test keep the footer's loading state under control.